On the queue screen, the right-click menu on the lists acts on whichever row was last picked, not on the row the clerk right-clicked. So a command can go to the wrong patient. Refreshing the list has a related problem. When the first waiting row is shown, it overwrites the current ticket even if that row is already the current ticket. It also leaves the patient name and index from an older pick on screen. The right-click menu should act on the clicked row. Refreshing should only change the ticket when the first waiting row is a different ticket. The number, name and index shown should always belong to the same patient.

Today a ticket becomes current in two separate places, and each writes the screen fields by hand. `selectRow` sets `lbl_NamaPasien`, `lbl_NoIndexPasien`, `lbl_nourut`, `DisplayNomor` and `EDPilihNo` from the current query row. `Button5Click` checks whether the first row's column 0 reads `kBelum`. If it does, it writes only `EDPilihNo` and `DisplayNomor`. After a refresh the big number can therefore change while the name and index still show an earlier patient. The refresh also rewrites the ticket even when that row already is the current ticket.

The context menu on each grid has the same kind of gap. The `customContextMenuRequested` handler just pops up `PopupMenu1`. The popup's commands read the screen's current ticket, which was last set by a cell click or column enter. Right-clicking a different row without left-clicking it first leaves those commands aimed at the old ticket.

I want one way to take a ticket from a list row. A helper, `takeRow`, hands kode, nourut, nama and id to `takeTicket` on the screen, along with an origin. `Picked` is used when the clerk chose the row, and `Next` when the refresh took the first waiting row. `takeTicket` and the `TicketOrigin` enum belong in the screen class declaration and implementation. They need to set the number, `EDPilihNo`, name and index together, and probably remember the origin. That part still needs writing and a look. `selectRow` keeps setting `lbl_nourut` itself, because that label is only for a picked row.

In `Button5Click`, I keep the existing `kBelum` test on the first row. I also require that its kode differs from `DisplayNomor`'s text or its nourut differs from `EDPilihNo`. Only then does it take the row as `Next`. That way a ticket the clerk already picked is not re-taken and relabelled as `Next` on every refresh. The guards on `rowCount()` and `columnCount()` remain, so an empty list does nothing.

For the popup, I could re-read the row under the cursor inside each popup command. That would touch every command and repeat the per-grid logic. Instead, before the popup opens, I route to the handler each grid already uses for a selection. That is `VolgaDBGrid1ColEnter`, `VolgaDBGrid2ColEnter`, `VolgaDBGrid3CellClick` or `VolgaDBGrid4CellClick`, dispatched by a small `selectHighlightedRow`. This keeps each grid's own side effects, such as the cashier list sharing the grid-with-buttons path. This relies on the right-click having already moved the grid's current row to the clicked one, which Qt views probably do on mouse press. That needs confirming. If `indexAt(pos)` is invalid, the click landed on empty space. Nothing is selected then, but the menu still opens as before. The selection runs through `platform::runGuarded(dialogs(), ...)`, so a failure in a handler is reported rather than escaping the signal. The popup still opens afterwards.

Tests should pin down four cases. First, select row A, right-click row B, and check that the current ticket, name and index are B's before a popup command runs. Second, right-click empty space and check that the ticket is unchanged. Third, run the refresh when the first waiting row equals the current ticket, and check that the ticket keeps its `Picked` origin. Fourth, run it when the first waiting row differs, and check that number, nourut, name and index all switch together with origin `Next`.